Text can be turned from the ANSI code page into wide characters, but nothing goes the other way. Code that must call the ANSI API on Windows 95/98/ME (or when that API is forced) has no shared way to hand wide text to it. I want a wide-to-ANSI conversion that follows the same buffer rules as the existing ANSI-to-wide one, with unmappable characters turned into "?". The string tests should also cover both conversions, case mapping and whitespace classification, and a KString built without a buffer to borrow.

The text helpers already offer KTextAnsiToWide. It converts a length (or -1 for up to the terminator), adds no terminator, answers the needed count when the buffer is null, and answers the number of characters written. The reverse direction is missing, so any ANSI API call on the 9x path would have to call WideCharToMultiByte directly and repeat the same buffer and truncation handling. I want a KTextWideToAnsi that mirrors the existing declaration so both sides behave alike.

I will build it on WideCharToMultiByte with CP_ACP and a null default character, which probably gives the system's "?" for characters that have no 8-bit form. One difference needs care. When the buffer is too small, WideCharToMultiByte does not fill it partly; it returns 0 with ERROR_INSUFFICIENT_BUFFER. The existing conversion is meant to cut at the buffer, so in that case I first ask for the full size, convert into a temporary vector, and copy only as many bytes as the capacity allows. The early checks follow the same pattern as the other direction: null text or zero length answers 0, -1 is measured with wcslen, a null buffer answers the needed count, and a capacity of zero or less answers 0.

The tests need to pin these rules down. A round trip of "hello" should give 5 characters. Converting back into 4 bytes should answer 4 and write "hell". A null buffer should answer 3 for L"abc", and "abcdef" into a 3-wide buffer should answer 3. The 8-bit mapping depends on the system code page, so the e-acute check and the "?" for U+4E00 only run when GetACP is 1252. That needs windows.h in the test file, along with the KText header.

While I am here I will also cover the classification helpers. Upper and lower case should work past ASCII (0xC9 to 0xE9). Tab, no-break space and 0xFEFF count as space; 'x' and the zero-width non-joiner 0x200C do not. For KString, constructing with a null buffer and capacity 5 should give an empty string that grows past five characters instead of being cut. Clear and Trim on a default-constructed string should be harmless, and its CStr should be an empty string, not null.